The evaluator tests only check which kind of value each expression returns. A histogram, spectrum, filtered recording or merged folder with the right kind but wrong numbers, units or shape still passes, so a miswired evaluator goes unnoticed. Each result should match, bit for bit, what the underlying operation gives on the same loaded recordings. Subtraction, division, low-pass filters, region selection and the bare arguments should be covered too. A histogram of a sweep recording too large for the machine's memory should be refused with InvalidResult before any counting starts, not exhaust memory.

Today `AcceptedOperandsAndTheirResults` pairs each expression with a bare variant index (1 for a recording, 4 for a histogram, and so on) and checks only `v->index()`. A few extra lines count the sweeps kept by a filter and read `from`/`to` off a `Roi`. `ArgumentFirstOrderAndSwap` does the same for argument-first trees. The folder test compares only row counts. The shared-data test checks only the sweep-row count and the number of frequency bins. None of these checks would fail if the evaluator passed operands in the wrong order, dropped a filter kind, or mixed up which group becomes x in an xy graph.

I want every case compared against a reference built by calling the operation directly: `add_recordings`, `sub_recordings`, `filter_recording` with `iir::filter_new`, `hist_gapfree_one` or `hist_sweeps_one`, `psd_recording`, `build_xy_graph`, and so on, on recordings loaded through `load_data_source`. The evaluator should call exactly these functions, so an exact comparison is fair and a tolerance would only hide mistakes. Comparing `Value`s directly would need equality on every alternative, including shared matrices and IIR filters, and that would mean adding it to production code. Instead I flatten a value in the test into labelled arrays of 64-bit patterns. The flat form records the alternative index, each matrix's unit label and shape, rates, axes and coefficients, and the counts widened to 64 bits. Bit patterns keep NaN equal to NaN and keep the sign of zero, and gtest prints a readable difference. A filter argument has no obvious state to compare, so I flatten it as its response to a fixed 64-sample input whose first sample is 5 and the rest 1. I also assert that a high-pass and a low-pass with the same numbers flatten differently, so that representation cannot hide the kind.

For the cases, I add subtraction, division, a first-order low-pass, `roi(0.3, 0.7)` on a recording, and the bare `xy`, `only` and `filter` arguments. I move the histograms to the range 0 to 5000, which probably spreads the samples across bins instead of piling them into an edge bin. For `xy(20)` the second group (mV) is x and the first (pA) is y, and I pin that with explicit unit-label checks. `ArgumentFirstOrderAndSwap` then compares the argument-first tree against the ordinary pipe expression. The folder case builds the expected recording by stacking each group's matrix twice in file order. The shared test compares the sweep histogram and the only/filter/psd chain against direct calls.

The histogram side now checks the memory bound up front. `sweep_set_histogram` sums the sweep rows and asks `fits_in_memory(rows * 2, bins * 4)` before counting, and `histogram_stack` joins all parts at once and releases each part after copying it. The new test pins the bound helper itself: `memory / 8` elements of 8 bytes fit, one more does not, and a product that overflows (`1 << 62` times 8) is refused.

For the end-to-end part, I write a synthetic ABF with two samples per sweep. I choose the sweep count so that one count row per sweep at a million 4-byte bins exceeds physical memory. I skip the test if that needs more than 500,000 sweeps. `hist(1000000, 0, 1)` must fail with `EvalError::InvalidResult`. `hist(100, 0, 1)` on the same file must succeed with one row per sweep. That shows the refusal depends on the result size, not on the file.

The test file needs `<bit>`, `<functional>` and `<span>`, plus the amm, data-source, memory-bound and operations headers. I still need to confirm that the fixture helpers `channel`, `counting` and `dir_.write` accept these sizes.